The TIFF export only works on a whole in-memory fractal. It pulls the bitmap, or the iteration values for two-tone images, straight from the document and writes every row in one call. The BMP, PNG and GIF exports are moving to a shared row-by-row scheme so that an image can be delivered in bands from any source, not only from a finished bitmap. TIFF should follow the same scheme. Its output must stay byte-for-byte the same for the two-tone, palette and RGB layouts, and the existing entry points must keep working for current callers.

Today `WriteTiff` takes a `TFractal` and does everything in one pass. It picks the layout with `tiffLayoutFor`, checks that either `Data`/`Data3D` (two-tone) or `Bitmap.Pixels` (palette/RGB) matches the width and height, and works out the offsets. It builds a local `std::vector<DirEntry>`, then writes the header, the optional ColorMap, the two resolution rationals, the RGB bits-per-sample triple and the software string. After that it loops over every row with a `RowProgress` and writes the IFD at the end through `writeDirectory`. The row data comes from the document directly, so nothing but a complete bitmap can drive it. The other writers are becoming begin/writeRows/finish objects that a common feeder drives from a row source, and TIFF is the one left out.

So I split `WriteTiff` into a `TiffImageWriter`. `begin` takes an `ImageInfo` plus the sink. It runs the same size checks: positive, at most 0xFFFF, and header plus strip plus directory within `uint32_t`. It computes the layout and offsets, fills the directory and writes everything up to the pixel data. It keeps the sink, the width, the layout and a row buffer sized to `rowBytes`. `writeRows` converts each row of a band and writes it. `finish` writes the IFD. The directory has to live in a member because its entries are known in `begin` but only written after the strip. That makes `writeDirectory` redundant, and `DirEntry` moves into the class declaration. Progress reporting moves out of the writer and into the feeder, which is why `RowProgress` disappears here.

The writer also has to tell the feeder what kind of rows it wants. Two-tone needs the raw 16-bit iteration values. Palette and RGB need colour bytes. `rowContent()` answers `Values` for `TwoTone` and `Colours` otherwise. In the two-tone path I read the band row through a `uint16_t` pointer, so I rely on the source handing over value rows with a suitably aligned stride. That needs a look in the row source. The bit packing itself stays as it is: values 65535 or 0 set the bit, MSB first, and the row is zeroed before packing. RGB still swaps BGR to RGB, and palette rows are copied as they are.

`tiffLayoutFor` needs an `ImageInfo` overload, because the writer only sees info. I keep the `TFractal` overload for existing callers by building a `BitmapRowSource` and asking it for its info. `WriteTiff` keeps its signature. It builds the source, copies the info, sets `resolution` from its argument and hands off to `feedImage`. The old checks on pixel-buffer size and on the dimensions of the values array are gone from this file. They probably belong in `BitmapRowSource` or the feeder now, and I need to confirm they are still done somewhere, or a mismatched bitmap could be read past its end.

The approach matches the BMP and PNG writers, where `begin` is the same kind of header-writing step. TIFF needs only one pass, so I don't override the pass hooks. `writeRows` ignores the pass and start-row arguments because strips go out strictly in order. The writer could seek back to patch the directory offset, but computing everything up front as before avoids needing a seekable sink.

Tests should check that `WriteTiff` output is byte-identical to today's for all three layouts, including a two-tone width that is not a multiple of 8, to exercise the packing and padding. They should also drive the writer with bands of different heights, one row and several, and expect the same bytes. Finally they should pin down the rejections: zero width or height, a dimension above 0xFFFF, and the oversize check.